After an encode run there is no easy way to listen to the results next to their sources. I'd like encode to be able to write an HTML listening report of the batch to a file, so I can audition the conversions in a browser without running another tool.

Right now runEncode checks the common options, plans outputs, runs the batch, and can print JSON objects before returning exitStatus(results). It measures files only when a summary or JSON will be shown. Nothing in it writes a listening page. The report subcommand will cover device files that already exist, but after an encode the results are already in hand. So I will pass a report path into runEncode, set settings.listen when the path is non-empty so the batch keeps what the report needs, and call writeListeningReport with c.force, results and tuneName at the end. The caller also has to turn on measure when a report is requested. Otherwise a quiet run would produce an empty report.

There are a few edge cases. A --report with an empty name or "-" is a usage error, because standard output is reserved for data and JSON. The report is written after the JSON and does not replace it. If writing it fails, the run returns 1 and overrides the normal exit status. I think force should decide whether an existing report is replaced, as it does for outputs. Tests should cover rejecting "--report -", an existing report without -f, and a quiet run that still produces a filled report.